Each test sets up its own temporary folder and redirects the settings store to it by hand. The settings test has to remember to reset that redirection in cleanup. The settings tests should use the same shared, self-cleaning test environment as the other tests, so no test can leak into or touch the user's real store.

Right now TestSettings::init makes a QTemporaryDir, checks that it is valid, and points the store at it with Settings::setStoreFolderForTesting. It then checks that Settings::storeFile() lies under that folder. cleanup() clears the redirection again. Other tests, such as the locator test, repeat the same boilerplate. The splash tests already go through a TestEnvironment, which offers root() and folder(). I want this test on TestEnvironment too. Then the redirection and its undo live in one place rather than in every cleanup slot. A missed reset could otherwise send a later test to the user's store.

Once this is in place, init only builds the environment, held in a unique_ptr so each test gets a fresh one. It keeps the guard that storeFile() starts with m_env->root(). The cleanup() slot goes away. That assumes the environment's destructor resets the store folder, which I still need to confirm. The QTemporaryDir include goes, and TestEnvironment.h comes in. The test bodies stay as they are.